The Python binding's run_climate has no docstring, so help() says nothing about what it takes, what it returns or what it raises. Users need to know the expected input types, how missing values are marked, what comes back and how refusals surface.

Right now run_climate is registered with only its keyword argument names: times, speeds, directions, options, the three fetch arrays, columns, missing, sort and jobs. Nothing tells a Python user that times is text, that speeds and directions are float64 with NaN marking a missing reading, or that the function behaves the way `littoral climate` does. The module's other functions are getting docstrings now, so run_climate should get one too and match them.

I'll pass a docstring as the last argument to module.def and keep the argument list as it is. It should say what goes in, that the storms are computed as the `littoral climate` command computes them, and that what comes back are the storms' columns, their inputs and results, and the year and sector sums. It should also say that refusals raise ValueError carrying the command's message. I'll claim nothing about KeyboardInterrupt here, since only run_columns says that. A test can check that _littoral.run_climate.__doc__ mentions ValueError and the NaN rule.